The store-front tab root header uses short include paths such as "screens/…" and "ui/paging/…", and it declares its class in the global namespace. When the kit is consumed as an SDK, these short paths and global names can collide with the host app's own headers and symbols. Headers should use fully qualified include paths, and the kit's classes should live inside the SDK's own namespace.

This header pulls in BaseViewController through "screens/BaseViewController.h" and the paging controller and data source through "ui/paging/…". Those paths only resolve when the kit's internal source roots are on the include path. Its class, which holds a PagedTabConfig and a QPointer to PagedTabController, sits in the global namespace. The rest of the kit is moving to "ReaderMoxSDK/core/…" and "ReaderMoxSDK/platform/…" paths and to namespace moxsdk. That includes PagedTabController itself and the rank screen header. Once those move, this file's bare names stop matching the declarations unless it moves with them.

I'll switch the three includes to the qualified paths and wrap everything after the includes in namespace moxsdk. The Qt headers stay outside. A using-declaration would be the lighter choice, but it would leave the global names exposed. The .cpp for this class and any registration code that names it still need a look, since they probably have to refer to moxsdk:: or open the namespace too. The build is the main check here, together with the existing tests once they are inside the namespace.